The main window appears late at start-up. The file picker dialog is built while the program starts, and at that point it already reads the user's home folder and looks up the icons for its entries. The main window should appear without waiting on that work. The picker should still open on the home folder, with folders listed first and the rest sorted by name.

At present the TFrmFilesSelect constructor calls setCurrentFolder(QDir::homePath()). That points the file system model at the home folder through setRootPath. buildViews also calls m_model->sort(0, Qt::AscendingOrder) to put folders first. Since the picker is constructed during start-up, the directory read and the icon lookups happen then too, and the main window has to wait for them. Creating the picker lazily would also fix this, but other code probably expects the object to exist. I prefer to keep the object and defer only the model's work. The constructor will just store QDir::homePath() in m_folder, so currentFolder() still returns home before the first show. A new showEvent override calls setCurrentFolder(m_folder) the first time the dialog shows.

An m_listed flag records whether the model has been pointed at a folder. setCurrentFolder sets it and sorts once, so the sort moves out of buildViews. This also covers a caller that calls setCurrentFolder before any show: the flag is set there, and showEvent then skips its call and keeps that caller's folder. The header needs the override declared and the flag added. A test should check that currentFolder() is home before the first show and that the listing is sorted once it shows.